The calibration rejects some results that are actually representable in single precision. A slope or residual a little above FLT_MAX, which would round down to the largest single, is currently treated as a failed calculation. I want such values to be accepted as the largest single, and only values that are truly too large for single to be rejected.

Today toSingle rejects a long double that is not finite, or whose magnitude is greater than FLT_MAX, and only then casts it to float. The check is made before rounding. Any value between FLT_MAX and the point where the float conversion would overflow is therefore reported as a failure, even though the cast would give exactly the largest single. The fix is to round first and then test whether the rounded float is finite. The check then decides what fits in single precision using the same conversion that produces the result. It also covers a non-finite input, because a NaN or infinity stays non-finite after the cast. After this, cfloat is no longer needed. I assume the conversion rounds to nearest; the new tests depend on that.

The tests need values that sit just above FLT_MAX, by less than half the spacing of singles at that magnitude. In FitLine, one case should have a slope that rounds to std::numeric_limits<float>::max() with a matching intercept. In ResidualOf, one case should round to the maximum, and a companion case, double that value, should still fail. The existing "overflowing slope" case should keep failing.